PageBook carries more than the pages themselves. It holds the index tree's current selection: the chosen template and page, and whether the New, Go to and Delete buttons are enabled. It also runs those three buttons. That makes the class wide and mixes window-side selection state with page storage. The index selection and its buttons should live in their own small component that the windows hold. PageBook should keep only the page operations that component needs, and behaviour should not change.

Today the index file holds four things. BuildIndexFile writes Pages/Pages.idx. SelectIndexNode decides from an IndexNode what is selected: a node with a parent is a page, so Go to and Delete are enabled, and a node without one is a template, so New is enabled. The three button handlers reopen the selected template before acting. ChooseTemplate switches templates from the chooser. The selection fields (selected_template_, selected_page_ and the three enabled flags) sit in PageBook even though only the index uses them. I want the selection moved into a separate index-selection object that WindowModes builds from the book and core.ui and calls in place of the book's methods.

I will move the selection, the button flags and the three handlers out of PageBook and drop the matching fields and accessors. The delete button asks its own question and then needs the book to delete without asking again. Its current sequence is LoadPage, DeleteCurrentPage, ShowEmptyPage, FillRecordList, which are probably private. So the book exposes one new public call, DeleteShownPageWithoutAsking, and the rest stays hidden. ChooseTemplate is not about the index, so it moves to the template loading file. That file's header comment then says it also switches templates. The IndexNode struct leaves PageBook's header and goes with the selection.

The edge cases must keep their behaviour. Select(nullptr) disables every button but keeps the last page title. A page that cannot be saved makes ReopenTemplate fail, and the button then still returns true. Answering No to delete returns false and changes nothing. Existing tests switch from book.SelectIndexNode and friends to index.Select, GoToPage, NewPage and DeletePage, with the same expectations.